The door reads its prompt text file from the work directory by first asking whether the name is a regular file and then opening it separately. If a FIFO or device ends up in that place, or the file is swapped between the check and the open, the door can sit blocked in open waiting for a writer, and the caller's session hangs. Please make prompt-text loading never wait on anything that is not a regular file. It should fall back to VALTEXT as it does now, and still report the real error for a prompt file that exists but cannot be read.

Right now `existing_in_work_dir` resolves the name with `resolve_in_dir`, asks `std::filesystem::is_regular_file`, and hands back the path. `read_prompt_text` then reads it separately with `read_dos_text`. So what is tested and what is opened are two different lookups. A pipe or device that shows up between them gets a plain blocking open, and a FIFO with no writer stops the door there. Every lookup also pays for the directory resolution, even when the name exists exactly as given.

I want to open first and ask afterwards, all on the one descriptor. The platform layer is getting `open_dos_path`, which tries the name as given before resolving it and also reports the path it used. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. The non-blocking flag means a FIFO without a writer returns at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Then `regular_length` (an fstat on the open fd) tells me what I actually got. Anything that is not regular comes back as -1, and I treat it as absent, so the VALTEXT fallback still applies. For a regular file I read it with `read_all`, pass the bytes through `dos_text`, and return a complete `PromptTextFile`. `read_prompt_text` then just moves the result out.

The failed-open case is the subtle one. Today a regular file that cannot be opened still passes the `is_regular_file` check, so the door reports its read error and does not fall back to VALTEXT. I want to keep that. When the open fails, I check `is_regular_file` on the path it was looked for at. If it is regular, I return a `FileError` built from `file.error_code()` with the usual "path: strerror" text. If it is not, I return nullopt. When the name cannot be resolved at all, `opened.path` holds an error, and that also means absent. The missing-file message at the end of `read_prompt_text` stays as it is and still goes through `resolve_in_dir`. A read error after a good open uses errno. A regular file that fstat says is empty is handed to `read_all` with its size of 0, and `read_all` only trusts positive sizes, so it reads to the end in chunks and a kernel file that only a read can measure still comes through.

The same open-as-given path should serve the other work-directory reads. `read_config` moves to `read_dos_file_bytes_at` with `dos_path_in_dir(..., "VALTREN.CFG")`, and the display-file reader moves to `read_dos_file_text`. That way all of them resolve the same way and their errors name the path that was actually tried. `read_file_bytes` gets the shared `read_all` loop in place of its own. That needs the `fcntl.h` and `platform/open_file.h` includes here.

Tests should cover four cases. A FIFO under the host's prompt-text name must return promptly and fall back to VALTEXT. A regular prompt file without read permission must produce its own error, not VALTEXT. A name that differs only in case must still be found. A VALTREN.CFG shorter than `ConfigRecord::size` must come back short without an error. It is probably also worth checking that the missing-file error still names the resolved path with ENOENT.